Several package_format sources and tests have drifted from the project's formatting style. Their include lists are not in alphabetical order, and some ternary expressions and call chains are wrapped by hand in ways the formatter would not produce. Bring these files back to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

In this test file the package_format includes are out of order. load_package and package_writer sit above copied_entries, and package_descriptor trails after write_package. The conditional that builds `written` in AFileChangedAfterIndexingIsRefused is aligned on the opening brace of the designated-initializer argument to write_package_file. It runs long and does not match how the formatter wraps a ternary whose branches are long. I'm reordering the includes alphabetically. For the ternary, I let the formatter's layout win: the line breaks after the assignment's `=`, the condition starts the next line with the `?` branch carrying the write_package_file call with its initializer list on one continuation line, and the `:` branch stays below. The expression itself does not change, so `entries.error()` is still forwarded when CopiedEntries::of fails.

The same kind of drift exists elsewhere: include order in other sources and tests, ternaries in publish_file_into_registry and build_index_entry, and a broken-up PackageFile::open().error().message() chain. Those files need the same pass. No test is needed because nothing changes semantically. Building and running the existing suites, plus the format check, should be enough to confirm it.